Form 8916-A Part I line 6 (other items with differences) is filled from its supporting list and overwrites whatever the user enters. It should be entered by hand like the form's other lines. The list should stay as the supporting statement behind the line, not the source of its figures.

Today Calc8916A totals cs8916AOtherDiff first. Then, whenever that list has any rows, it writes the list's four totals into the COG part's OtherDiff column for rows 0 to 3. That replaces anything typed on the line. Line 7 (OtherNoDiff) is treated separately: its row 3 copies row 0, since the return deducts what the books show. Every other column gets (d) from (a) to (c). The fix is to drop the OtherDiff branch and the CalcTotals call, so line 6 falls into the general path with the other typed lines. I keep the OtherNoDiff rule and fold it into a single condition. I could keep the list feeding the line only when the line is blank, but a hidden override is confusing, and the form now shows the line as entered.

The Has8916A/column-(d) logic and the total column should still hold for line 6. The header comment on Calc8916A and the note on io8916AOtherDiff need rewording. The test that expects the list totals (480/430) on OtherDiff has to go. A test should pin that a typed line 6 survives Calc8916A even with list rows present, and that its (d) and the Total follow from (a) to (c).